A workbook whose cell holds text longer than the 32,767 characters a cell allows opens without complaint, but saving it afterwards fails. What loads should also save. The loader should refuse such a cell when the file is read, naming the sheet and the cell. A formula's cached result is not the cell's own text and stays accepted.

Today the saver's WriteCell counts the characters of a text (the bytes that are not UTF-8 continuation bytes) and fails above 32,767. The loader's ReadCells has no such check: a long text reaches the model and the failure only comes at save time. That is too late to be useful. I want both sides to apply one rule. So I move the limit and the counting into shared detail code, as kMaxCellCharacters, Characters and TextTooLong. TextTooLong returns the refusal message, naming the sheet, the cell and the count, or nothing when the text fits. The saver throws that message. The loader passes it to Fail with the part name.

In the loader I check each cell right after ReadCell. Only a string value with an empty formula counts, because a formula's result belongs to the formula. The byte-size test comes first, so short texts skip the counting. Tests should cover these cases: text of exactly 32,767 multibyte characters loads; 32,768 is refused with the sheet and cell in the message; a long cached formula result still loads.